In the note game window, the statistics group box lays out its captions and values in two columns. With the default font, the caption and value texts are too wide for their labels and get clipped or crowd into the neighbouring column. The stats should read cleanly inside the existing 345-pixel-wide box, without growing the window.

Right now each stat row gets a caption label 116 wide at x, and a value label at x + 118. The value is 50 wide for the first five rows and 200 wide from row 5 down, where there is also an extra 6-pixel gap. The second column starts 172 pixels to the right. Everything uses the group box's default font, so longer captions overrun their 116 pixels. The client is fixed at 361×233, so I can't just widen the box. Instead I'll take the box's font, set it to 8 points, and apply it to both the caption and value labels. I'll also rebalance the geometry: column step 170, caption width 120, value at x + 120 with 45 for the short rows. That keeps the first column's value (8+120+45 = 173) clear of the second column at 178.

Rows 5 and up keep their 200-wide value, so it's worth checking whether those rows only sit in column 0. Otherwise they would run past the 345-wide box. A test should check that every label's geometry fits inside frmStats and that the labels don't overlap within a row.